The main-loop test that checks a request is handled and committed before its reply leaves still wires its two test handlers one opcode at a time. Handler registration across the daemon is moving to table-based registration, so this test should register through that same path and keep testing what production uses.

Right now the test loops over ZOR_UNAME and ZOR_ALLOC_REQ and calls zorSetHandler with the same captureless lambda for each. The lambda appends "h" to the trace, calls allocsChanged for the alloc opcode, and enqueues an empty header. The metadata and host-control modules now declare zorDispatchRow arrays and hand them to zorRegisterRows, so per-opcode setting is on its way out. I want the test to follow the same idiom rather than keep a path production no longer takes.

I'll bind the lambda once to a const zorRequestHandler. Because it captures nothing, it should convert to the handler type cleanly. Then I'll build a two-row array, one row per opcode, and register it with a single call. I leave the flags field off both rows, so they probably take the default. These are not host-control opcodes, so ZOR_ROW_REFUSED_ON_PLAIN shouldn't apply to them. I need to check how zorRegisterRows accepts a non-constexpr local array, since the module callers use static constexpr tables. The test's assertions stay the same. It still checks the trace ordering, so the handler must run and commit before the reply is visible to the client.